The test for a log line that cannot be written is hard to follow. It loops over two cases, a full file and a removed file, and builds the size limit conditionally through an optional. It only checks that earlier lines stay whole when the name is "full". The removed-file case also promises a message ("the file was removed or replaced") that this test should no longer hold the model to. The failure test should cover one clear path: the file system refuses a line past the file size limit. The reading-save marks test should leave this file.

Today `ALogThatCannotTakeALineStopsLoggingAndSaysWhy` is table-driven. Each `Case` carries a name, a `breakFile` callback and an expected reason. The loop removes `log.csv`, clears `services.shown`, resets `model_`, reactivates, starts logging with `startStop("2")` and writes two lines. It then optionally breaks the file and, for "full" only, puts a `FileSizeLimit` into a `std::optional` before the next reading and timer tick. The "earlier lines stay whole" check is guarded by `c.name == "full"`. So the one property the comment promises for every case is only checked for one of them. The test also reaches into `std::filesystem` and `<optional>` just for this machinery.

I want the test to describe one failure the file system really produces. That failure is a write beyond the file size limit, which gives "File too large". The removed-file case tests a different idea: noticing that the path no longer names the file being written. Its message text is something I no longer want this test to fix in place. Dropping it lets the whole body run straight. Activate, connect, start logging, write two lines and capture `before`. Then, inside a scope, hold a `FileSizeLimit` of `before.size() + 10` while a reading arrives and the timer fires. That leaves enough room for less than a full line, so the write fails partway or at once. The scope restores the limit before any assertions run.

I could keep the table and just delete one row, but a one-row table with a conditional optional and a name-guarded assertion is worse than plain code. The model reset and `services.shown.clear()` inside the loop existed only to run the body twice. With a single pass the fixture's fresh model is enough. The comment should now say plainly that the failure in question is the file system refusing the line, here because of the size limit.

The assertions stay the same in substance. Logging stops, the start button reads "Start" again, `logFile` shows the message and `logFailed` is set. Exactly one message box carries the text, which is "Cannot write the log file " plus the folder path, "log.csv: File too large". The file's contents must equal `before` exactly, now checked without a condition. That last check is the key edge case. A partial line must not be left behind, so whatever writes the log has to avoid leaving a truncated tail when the write is cut short. If it does leave one, this test should fail, and that is intended.

`SaveReadingMarksAndRefusals` comes out of this file too. It covers the save-status marks sequence ("O", "o", ".", "Saved"), the comma refusal message and the comment column in the log lines. That is unrelated to log failure. Where it should live, or whether another file already covers the same ground, still needs a look so the coverage is not simply lost. Once it is gone, nothing here probably still needs `std::count` or `ends_with` on log lines.

With both the optional and filesystem uses gone, the `<filesystem>` and `<optional>` includes can go. `<csignal>` and `sys/resource.h` stay, since `FileSizeLimit` still needs `rlimit` and, probably, to ignore the size-exceeded signal. I should build and run the suite to confirm that `FileSizeLimit` still restores its saved limit correctly when used directly as a scoped const object.